A gamepad mapping file with mapping names longer than GLFW accepts gets past our line check. GLFW then complains once for every such line, through the game's error output. A file with thousands of mappings for different pads is accepted whole, and GLFW can take a long time to read it. Either way a bad file should still give one note and load fast. Lines whose names are too long should count as malformed. Only a bounded number of mappings should go to GLFW, and the note should say how many were left out.

SortPadMappings sends every line that IsMapping accepts into kept. IsMapping checks the GUID, the comma after it, that the name is not empty, and the fields. It puts no cap on the name's length. There is also no cap on how many lines are kept. So a line with a name GLFW won't take reaches glfwUpdateGamepadMappings, which complains per line. And a file of thousands of distinct GUIDs is all handed over, probably each one costing GLFW more than the last.

I'll bound the name in IsMapping by kMaxPadNameLength, so those lines count as refused like any other malformed line. In SortPadMappings, once keptCount reaches kMaxPadMappings, any further valid mapping raises a new overCount instead of being kept. Malformed lines after the cap still count as refused. Only the first mappings are kept, so the cut is predictable. The loader needs to report overCount in its one note. It should also catch whatever GLFW still complains about by counting through a temporary error callback, rather than letting it print line by line.

In the unit test I'll add an over field to Case that defaults to 0, so existing cases stay as they are. Three boundaries need pinning: a name exactly kMaxPadNameLength long is kept, and one byte longer is refused. Then a good line followed by kMaxPadMappings + 1 mappings keeps exactly the cap and counts two over. Those mappings need distinct GUIDs built with snprintf so each is its own pad, and the good line must stay first in kept.